Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some short statements are crammed onto one line, such as the quarter-angle shortcuts in CosSin, case labels sharing a line, or an if/else packed together. The files should be reformatted to the house style so diffs stay readable and automatic formatting checks stop flagging them. Behaviour must not change.

In this file, CosSin handles the exact quarter angles 0, 90, 180 and 270. Each is a one-line if that sets c and s and returns inside braces on a single line. The formatter's style breaks these into multi-line blocks. ArcFromRadius builds its centre Point with one initializer that overflows the line, so it should wrap after the x component and align the y component under it. Neither edit touches an expression. The comparisons against normalized degrees, the sign chosen from radius, and the rise computed through std::max with 0.0 all stay as they are. That keeps the exact-angle shortcuts and the minor-arc side choice intact.

I could wrap these by hand. Running the project's formatter across the sibling files is probably better: text layout, spline declarations, curve extraction, figure scaling, snap kinds, DXF reading and wall cutting, so the whole tree settles on one style at once. That also re-joins lines that were wrapped earlier than the limit needs, as in DrawFigureOnNewDrawing and the FindSnap declaration. A behavioural test adds nothing here. The existing geometry tests, such as CosSin at the quarter angles and ArcFromRadius with positive and negative radius, should simply still pass, and a formatter check should report no differences.